Every partial redraw of a view currently renders the frame into a separate full-size scratch image and then copies the changed pixels back into the view's surface. For the common case of one small changed area, such as a ticking hand or a blinking cursor, that means a whole-surface buffer and an extra copy on every frame. Partial redraws should draw straight into the surface whenever that gives exactly the same pixels a full repaint would. Any part where drawing straight in could change the result must keep giving identical output.

Today `paintPart` makes sure `scratch` matches the frame's width and height, calls `paint` on it with the disjoint rects from `changed`, and copies those rects out of `scratch` into `surface`. `paint` adds the rects as a path, fills the background there, and draws the layer tree with no clip, so with a single rect the tree is also drawn outside the changed area. That is harmless in the scratch image because only the rects are copied back. The `whole` case in `drawFrame` paints straight into `surface`.

The obvious shortcut is to clip `paint` to the rects and draw into `surface`. The catch is that Cairo rasterises a path inside a clip differently where the path crosses the clip's edge. A rounded background, a border, a turned layer or a content part cut by the edge of the damaged area would then come out slightly different from a full repaint, and the result would depend on where the damage fell. `LayerDamage` now records `shapes()`: the pixels of layers that draw anything other than upright rects and images. So I draw in place only when there is exactly one rect and every shape that touches it lies entirely inside it. A shape that is fully inside is unaffected by the clip, and a shape that misses the rect does not matter. Several rects still go through the scratch path. I am keeping that conservative and not reasoning about clips made from a union of rects.

Inside `paint`, I add a `clipped` flag and call `cairo_clip_preserve` right after the rectangles are added. The preserved path then still serves the background fill with `CAIRO_OPERATOR_SOURCE`, and nothing reaches pixels outside the rect. The whole-frame call and the scratch call pass false, so their behaviour is unchanged. I have to compute `rects` before deciding which path to take. The scratch image should only be allocated when it is actually used.

Tests should check several things. A single damaged rect containing only upright boxes and images gives the same pixels as a full repaint. Pixels outside that rect are left untouched. A rounded or rotated layer crossing the rect's edge still matches a full repaint exactly. Damage split into two rects still matches as well.